Pasting from a spreadsheet goes wrong in three ways. First, a cell that holds a line break comes over in quotes, and the paste splits it at the break. The student's row is cut in two and every line below moves down. Such a cell should stay in its row as a single line, with the inner line breaks turned into spaces and any at the end dropped. Second, a block of marks whose last title merely starts with 評価 (評価課題, for example) is taken for a whole evaluation sheet, and the total and grade columns beside it get written over. Third, the row and column limits refuse pastes that add nothing. A paste should be refused only for the rows or columns it would actually add.

Today `lines_of` turns CR LF into LF and splits on every LF. A spreadsheet writes a cell that contains a line break as a quoted field, so a name such as "山田\n太郎" becomes two lines. The rest of that row then lands one row lower, and every student after it moves down too. The fix belongs in the line splitting. I will scan the text once and treat a quote as opening a field only when it stands at the start of a field: at the start of a line or straight after a TAB or comma. I will then jump to its closing quote, where a doubled quote counts as part of the text, as spreadsheets write it. A quote in the middle of a cell, as in 5"x, opens nothing.

If a quote never closes, I will not let it swallow the rest of the clipboard. The scan just moves past it, and the next line end still ends the line. That keeps one stray quote from merging the whole paste into one row.

Splitting only fixes the row structure. The field itself still holds the line break, and the editor keeps one line per cell. So after the fields of a line are split, each one passes through a small normaliser. It drops line ends at the very end and turns each CR LF, CR or LF inside into a space. That is why "c\n" should paste as c and "a\r\nb" as "a b". Removing the quotes themselves is probably already the field splitter's job; the test will tell me whether it is.

The evaluation-sheet check looks at the block's titles to decide whether the block came from a whole sheet. Then it puts the block's last two columns over the total and grade. I think the present test is too loose, and a title like 評価課題 passes it. A whole-sheet block has a last title that begins with 評価 and, before it, the total's title. That title is either the sheet's own total heading at `total_col()` or 総合点. Requiring both keeps a block of marks titled 評価課題 in front of the totals, and the "tot" cell beside it survives. The header comment for `past` needs to say this too.

For the limits, the header comment says the whole block is checked against the row and column limits first. The tests suggest the check counts the block's full height or width, not what it would add. Pasting three lines at row 460 of a 500-row sheet adds no row, so it must go through. The same goes for a wide paste on a sheet that already has 460 columns. I will compare only the rows or columns the paste would append against the limits. The refusal text これ以上行を増やすことはできません。 should appear only when new rows would go past the limit, and on a refusal the grid must stay exactly as it was.

The tests will cover all three. For quotes: a quoted LF keeps its row, a quoted CR LF with a trailing line end, a doubled quote that does not close the field, a quote that never closes, and a quote in mid-cell that opens nothing. For the 評価 check: a 評価課題 block that leaves the totals alone. For the limits: cases where nothing is added, one row added at row 450, and one row beyond it, which is refused. The row count afterwards should be checked too, since a paste appends rows plus one empty row after them.